The RAII guard that installs a file-flag overlay and clears it when a test ends is declared and defined only inside the trash-scanner test support. Other test suites that need the same flag stubbing cannot use it without pulling in trash-specific helpers. It should be a shared test utility, with trash tests keeping the same behaviour.

Today the trash test support header declares a `FlagOverlay` struct in `corvane::trashtest`. Its constructor takes a callable that maps two 64-bit values and a path string to 32-bit flags and passes it to `FileFlags::setOverlay`. Its destructor calls `FileFlags::setOverlay(nullptr)`, so the overlay is cleared however a test exits. That is the only reason this source file includes `Corvane/Platform/FileFlags.h`. The guard has nothing to do with trash folders, so it is in the wrong place.

I am moving it into the general `testing` support area as its own header, which other suites can include directly. In the trash header I include that header and add `using testing::FlagOverlay`, so existing trash tests compile unchanged, and I drop the `FileFlags.h` include from this file. The relocated guard has to keep the same constructor signature and the same clear-on-destruction behaviour. Other suites that carry their own copy of this guard probably still need a look. A test should show that the overlay is active inside the guard's scope and gone once the guard is destroyed.